When grouping a run of keyed events, the key hash table begins small no matter how long the run is. A run with many distinct keys therefore rehashes its table again and again as it fills, and that costs time on large inputs. The table should start out sized to the run, so that big runs seldom rehash and small runs behave as they do today.

Right now, `group` clears `keys_` with `std::fill` and uses whatever size it has. Growth happens only in `grow_keys`, which doubles the size but never goes below 1024. The table can also be empty on the first run, which is why the prefetch is guarded by `!keys_.empty()`. A long run with many keys starts from a table far too small for it and pays for every doubling along the way. My plan is to size the table at the start of each run: `bit_ceil` of the larger of 1024 and `length / tuning::kEventsPerKeySlot`. If `keys_` is smaller than that, I reallocate it. Otherwise I keep clearing it in place, so a table that grew earlier is reused and never shrunk.

With this, `keys_` is never empty and always a power of two, so the mask `keys_.size() - 1` holds. That means the prefetch guard can go, and the 1024 floor in `grow_keys` can become a plain doubling. The `kEventsPerKeySlot` constant has to be added to the tuning namespace. I also need to confirm that nothing else touches `keys_` before `group` runs. Tests should cover a short run (table stays at 1024 slots), a long run with many distinct keys where grouping results match before and after, and a short run that follows a long one and still gets correct results on the larger cleared table.